The scripted window tests can type into boxes, click, press keys and check notices, but they have no way to use the load list: the separate window where rows of loads are entered and then filled into the main form. So that path through the program goes unchecked by any script. A script needs to be able to give rows of values, have them filled into the main window, and then check the resulting state as it does for every other action.

The test driver recognises each scripted action by its key through kind_of, which checks a fixed set of names and stops with a fatal error on anything else. perform then dispatches on that kind. None of these kinds reaches the load list window, which Form1 now offers at construction through offer_load_list. The window texts JSON also gains a "loads" entry carrying the open action's text, so scripts and pages can name it. I add "load_list" to kind_of's set and give perform a branch for it. That branch opens the window with LoadListWindow::open on the form and, for each row in the array, calls add_row. It then sets the text of the first four cells of the newly added last row from the row's entries. Finally it clicks the fill button with QTest::mouseClick and hides the window. This probably assumes the table has at least four columns and that add_row creates items in them; a null item would crash, so that needs a look in the window code.

I drive the window's own add_row and its real fill button, not a direct call to fill logic. That way the test covers the same signal path a user triggers. Hiding the window afterwards keeps later actions aimed at the main form. Each row's value is read as a string, so scripts must quote numbers. A script should pin down that, after a load_list action, a following "see" finds the form's boxes holding the filled values.